When an instance is copied to the clipboard and pasted, only the authors go through link resolution. The text style attribute (for example the style "Default") is carried over as is, so a pasted article can point at a style that does not match the target database. Every related attribute except the rubric should be resolved on paste, the text style included, just as the authors are. This matters because a paste should produce an instance whose links are all valid, not just some of them. The clipboard test should expect this and must not rely on whatever is registered on the developer's machine.

Today the paste path resolves "Article.Authors" through the link resolution callback and remaps "Article.Body" through the picture remapping. The text style is not offered for resolution at all, so the test's `resolved` list holds only the authors, once per paste. My change makes the paste resolve every related attribute except the rubric, and the text style "Default" then passes through the same callback. With two pastes, `resolved` should read authors, "Default", authors, "Default", in that order. `remapped` stays two copies of "Article.Body".

Resolving the style probably means creating objects from the pellion2 server library through the COM runtime. A test that depends on the machine's class registry is fragile, so in `SetUpTestSuite` I give the suite its own registry. I create a `QTemporaryDir`, point `QV_CLASS_REGISTRY_FILE` at a "classes.reg" file inside it, and register `QV_PELLION2_LIBRARY` with `qv::com::RegisterServerLibrary`, asserting `S_OK`. That has to happen before `TMainForm` is built, in case the form or `Tdm` looks classes up while it is being constructed. In `TearDownTestSuite` I delete the form and data first, then the temporary dir, and unset the variable so later suites in the same binary do not inherit it. The registry pointer is a static member alongside `form` and `data`, defined as nullptr.

The build presumably has to define `QV_PELLION2_LIBRARY` for this test target and link the COM runtime; that still needs a look in the build files. The test should pin the exact order and count of resolved names. That proves the style is resolved once per paste, after the authors, and that the rubric is never offered.